Converting an older Firebird database to UTF8 fails or leaves it damaged. On ODS 11 and earlier the domain rewrite is refused for any column under a primary, unique or foreign key ("Cannot update index segment used by an Integrity Constraint"). Columns in character set NONE end up holding malformed UTF8 that no backup gets past. Dialect 1 databases reject the data-definition statements because of their quoted names. COMPUTED BY columns from 2.5 come out holding no characters. Too-long VARCHARs fail halfway. Legacy databases should convert as completely and safely as ODS 12 ones do.

Today `ConvertFieldsToUtf8` splits on the ODS version. Up to ODS 11 it calls `ConvertByCatalogUpdate`. That function walks `getfields`, logs each row and runs `DomainUpdateLines` against RDB$FIELDS for every non-blank domain, with nothing before or after. From ODS 12 on it uses `TDdlConversion`. That path already does the careful work: it loads the catalog and skips system rows, and the row rewrite for computed ones. It sets aside the keys over target domains and restores them afterwards. It moves NONE domains through the ANSI code page's character set and rewrites their rows with triggers switched off. Only then does it issue ALTER DOMAIN ... UTF8.

The legacy path lacks all of that, and the engine needs it there too. Its own triggers refuse the RDB$FIELDS rewrite of a domain under a key. A NONE column switched straight to UTF8 leaves bytes that are not UTF8. So instead of keeping two loops, I want one `TDdlConversion` driven by a mode: `TDomainChange::AlterDomain` or `TDomainChange::CatalogRow`. Only the statement that actually changes a domain's character set differs between them. `ChangeCharset` returns either `AlterDomainStatement` or `DomainCharsetUpdateLines`. The catalog form needs the target set's id and bytes per character. For the ANSI set I read both from RDB$CHARACTER_SETS in a new `LoadAnsiCharset`, which fails by name if the database lacks that set. The final UTF8 step in catalog mode stays `DomainUpdateLines`. `Execute` then has to take a list of lines, not a single statement.

Dialect is the second problem. In a dialect 1 database a double quote opens a string, and the engine refuses delimited names in metadata statements. So every statement builder (drop/add constraint, trigger active, rewrite rows, alter domain) takes the database dialect and names objects bare there. It throws when a name cannot be written bare. I pre-build the drop statements, the add statements and the charset statements for every target before the first key is dropped, so such a name stops the step while nothing has changed. The catalog reads themselves, including `getfields` with its double-quoted columns, must run in dialect 3 whatever an earlier script left set. So I wrap the whole conversion in a `TFbDialectScope` of 3. `Execute` opens its own scope of the database's dialect for the changing statements only.

Firebird 2.5 stores a character length of 0 for COMPUTED BY columns. Rewritten as-is, such a column would hold nothing. I extend `LoadCatalog` to read RDB$FIELD_LENGTH and the set's bytes per character (left join, default 1, clamped to at least 1). A zero-size row with non-empty size text then gets its size recomputed from the byte length. A null length stays empty so the engine still rejects it, as before.

A VARCHAR longer than UTF8 permits is refused by every release, and up to ODS 11 its byte length doesn't even fit the catalog column. `CheckLengths` collects every such target column against `kMaxUtf8VarcharCharacters` and throws one error naming them all, before index checks or any change.

Tests should pin the dialect 1 builders. They should produce bare names, throw for lower case, spaces, quotes, a leading digit or underscore, and empty names, and accept all of those in dialect 3. `DomainCharsetUpdateLines` should produce exact lines, with field length scaled by width. Whole runs on databases made by 2.5's isql in both dialects and different code pages should then convert. Verification should match, and triggers and keys should still behave afterwards.